The encoder only handles 4-byte RGB sources converted to YCbCr without subsampling. Writes from gray, 3-byte RGB or BGR, YCbCr, four-component sources, or with 2x1 or 2x2 subsampling, fail with JPEG_ERR_NOT_SUPPORTED. Every layout the validation accepts should encode correctly instead.

Today the routine table has a single fetchMcu slot, and the only fetch routines are the 4-byte RGB ones, fetchMcuRgbxPlain and an SSE2 variant. Before a write, checkFetchLayout turns away any other source or sampling layout with JPEG_ERR_NOT_SUPPORTED. So the existing test only confirms that 3-byte pixels and H2V2 sampling are refused. I will keep the fast RGBX routine of each routine set and add a general routine for every other layout, driven by a per-image description of planes, byte offsets, pixel stride, packed YCbCr and the conversion kind. One routine with a layout record avoids writing a separate routine for every combination. Each routine set then supplies both routines, stored as fetchMcuRgbx and fetchMcuLayouts. Per image, fetchMcu is set to whichever of the two fits that image's layout.

Because the choice is made per image, a later write on the same record has to choose again rather than keep the previous pick. The test should run RGBX, then 3-byte, then H2V2, then RGBX again, and check which routine each write picked and that every write returns 0. Edge MCUs must repeat the last valid column and row before the subsampling means are taken. The JPEG_ERR_COMPONENTS check for component counts outside 1..255 with colour conversion and subsampling stays.